The web page and the desktop window each keep their own copy of the drill's rules, and the page also repeats the core's numbers by hand. Mark and step codes, the client size, the question count, the keypad's clear and point keys and the window colours are all spelled out again in the page. Typed keys are handled differently in each front end. The end-of-drill score is also composed separately. When the core changes, the web page can quietly fall out of step. I want the page to take all of these from the core, so that the web and desktop drills look and behave the same.

Today the web layer translates the drill's enums into magic numbers by hand. `markNumber` maps `drill::Mark` to 0, 1 or 2, and `drillNext` switches over `drill::Drill::Step` to return 0, 1 or 2. The header documents those codes in comments, which the page must mirror. `keyForCharacter` only says which keypad key a typed code unit stands for. Everything else about the keyboard is left to the page. That includes Return pressing the focused button, Escape acting as クリア, typing in a text box staying ordinary editing, and command modifiers passing through. `Form1::keyPressEvent` holds its own version of that same rule. So the rule lives in two places, and the numbers in three.

The fix I want is for the core to own both the meaning and the numbering. The drill's session-level pieces (the drill, its marks, spoken texts and a new keyboard rule) are moving into a `session` namespace. That is also why the global `session` pointer and the `Session` struct have to be renamed, here to `running` and `Running`: they would collide with the namespace. With one `session::keyboard::onKey` taking the key, the typed unit, whether a command modifier is held, and the focus, both front ends can ask the same question. `Form1` maps its widgets to a `Focus` and a `Key`. The page calls `keyboardAction` and, for a keypad press, reads the key from `keyboardKeypadKey`. The outcome is kept in a file-level `lastKey` between those two calls. The keypad key is only meaningful right after an action that is a keypad press.

For the numbers, I could keep the switches and hand-copied JS constants, or export one function per enum value. Instead I export a single table of entries (table name, lower-camel name, value), generated from an included `abi_tables.inc`, which the page turns into enum objects at start. Because the page reads values by name, `drillMark` and `drillNext` can return the enum's underlying value with a plain cast, with no switch to keep in sync. The constants that aren't enumerators (client size, question count, key count, clear and point keys, and the three colours as 0xRRGGBB via `rgbOf`) go through `webConstant`.

Edge cases matter at the boundary. An entry index outside the table gives an empty string for table and name and -1 for the value. An unknown constant gives 0.0. A character outside 0 to 0xFFFF becomes a null unit rather than being truncated. `markOf` still reads out-of-range questions as no mark. The key and focus integers are cast straight to their enums, so I still need to look at whether `onKey` treats an unlisted value sanely. The text lookups now go through `drill.prompt(kind)` for the status line, question, caption and unit. They go through `session::textsOf(mark)` for the shown and spoken mark words. Two new texts, `ScoreText` and `ScoreSummary`, put the end screen's wording in the core too.

Beyond this file, the header gains the `WebConstant` enum, the new exports and new text ids, and its comments point at the session enums. `Form1` switches to `session::keyboard`. The drill tests that exercised the session move out of the drill test suite, and the page's script has to build its enums from the table and drop its own key handling. The `abi_tables.inc` list has to name every enumerator the page uses, which covers marks, steps and the keyboard's actions, keys and focuses.

Tests should pin down `onKey` for each focus against Return, Escape, digits, the point, other characters and modified keys. They should check that the entry table lists each enumerator once with the value the cast returns. They should check the constants against `form::` and `session::` values, including the colour packing. The score texts should read like "○ 7 / 10" and "10問中 7問 正解".